The finder dialog tests bundle unrelated checks. One test covers both dismissing with Escape and an empty result list. It also checks that the first row is preselected when no initial value is given, but only against the small default lot set. I want each test to state one behaviour clearly. The first-row preselection should be checked on a long list that needs a vertical scroll bar, since that is where a wrong starting row would matter. An empty list should still return nothing when Return is pressed.

Today EscapeAndEmptyResultsReturnNothing does three things. It checks that with no initial value the current lot is "LOT12". It presses Escape and expects the dialog to close with an empty result. Then it sets a filter matching no lots, expects zero rows, and checks that Return leaves the dialog open with an empty result. EveryColumnShowsInFullBesideTheScrollBar separately adds 60 lots and checks only the scroll bars. The "no initial value: the first" assertion therefore rests on the tiny fixture, where any of several row orders could happen to put LOT12 first.

I plan to move the first-row assertion into the 60-lot test. There, with no initial value, the current lot should be "000000000000-01", the lowest of the generated numbers. That exercises preselection on a list long enough that the vertical scroll bar is visible. The same test still requires the horizontal scroll bar maximum to stay 0. This probably also pins the sort order the finder uses, because the generated lots have to come before LOT12. I need to confirm that ordering is intended and not incidental.

The remaining test becomes AnEmptyListReturnsNothing and keeps only the filtered-to-nothing case: zero rows, Return ignored, dialog still visible, empty result. I will drop the Escape check from this file. Before I do, I still need to check whether Escape dismissal is covered somewhere else, so it does not go untested. Alongside this, the SQL view test in the view tests is reshaped to fetch row after row. It checks that a field reads null after the last record and that an unknown field reports its name.